This chart file hard-codes its own series colours, its stop colour, its unreachable colour and the cap on how many levels still get dots. These can drift from the other charts. The palette and dot limit should be defined once and shared, so every chart stays visually consistent.

Right now the anonymous namespace defines kCostColour, kTotalColour, kStopColour and kUnreachableColour as literal hex strings. It also defines kMostDots as 120, with a comment saying that past that many levels the dots on the cost line would merge into a bar. Other charts in the chart namespace probably need the same values, and keeping private copies means a palette tweak has to be repeated by hand. I want these to come from shared definitions in chart: a first-series colour, a second-series colour, a stop colour, an out-of-reach colour and the dot limit. The shared header needs checking that it provides them with matching values.

I keep the local names kCostColour, kTotalColour and kUnreachableColour as aliases. They say what each colour means in this particular chart, and the rest of the file can then stay as it is. kStopColour and kMostDots are generic enough to pull in with using-declarations. kMostStopLabels stays local because only this chart uses it. Rendered output should not change as long as the shared values are the same as the old literals. A test or snapshot should pin the colours in the output and the dot cutoff at the boundary.